The HTML report's Limits section names each limit by its internal expression, escaped for HTML, such as TemperatureRise&lt;=30. The "Not feasible" note does the same and prints the run's value with full double precision. A reader of the page sees code-like names next to otherwise formatted figures. The page should name each limit by its human caption with its unit and a real ≤ or ≥ sign. The note should use the same caption and give the value to the same seven significant digits used in the table.

Today the Limits table on the page labels each row with the raw limit text, like TemperatureRise&lt;=30 or Barrier1ShearStress&gt;=135. The value and margin cells already carry seven-digit numbers with units, such as 22.7347 ℃ and 7.265298 ℃. The "Not feasible" bullet repeats the raw expression and prints the pressure drop as 85.87158935765767, which is full precision. So the labels read like code while the numbers are formatted for people, and the bullet disagrees with the table it summarises.

I want every limit on the page shown through its display caption, for example "Temperature Difference (℃) ≤ 30", "Shear Stress over Barrier Flight 1 (kPa) ≥ 135" and "Total Pressure Drop (kgf/cm2) ≤ 30". The operator should be the actual ≤ or ≥ character, not an escaped ASCII pair. The feasibility note should reuse that same caption and the same seven-digit value formatting as the table, so it reads 85.87159. Keeping one formatter for both places is better than patching the note separately, because the two could drift apart again. The --csv output should probably keep full precision, since the test comment still quotes those long figures. I still need to check how the captions are looked up and that the page-side code stays UTF-8 throughout.

The test HtmlPageListsTheLimitsAndTheVerdict should pin down three things. Each row's exact caption. The unchanged value, margin and met cells, with one row "not met". The bullet text with the caption and the rounded value. The surrounding Accepted warnings row and table structure should stay as they are. I also need to update the comment above the test so it says limits are listed by caption.